The header comment of the calendar fuzz harness says the occurrence pass covers the years 1900 to 2200. That fixes in the comment a range that should follow the data window. The comment should describe the pass as using the widest range the window offers, so it stays true if that range changes.

The opening comment says the harness builds each table twice: once over all time with events as written, and once over the years 1900 to 2200 with one row per occurrence. Probably the code now takes its occurrence bounds from whatever the data window offers as its widest range, rather than from fixed years. If so, a comment that names years goes stale every time the window's limits change. I will describe the range by its source, not by numbers, so the comment cannot drift.

The rest of the comment keeps its meaning. The first four bytes choose the columns, range, separator, locale and sort. The reader skips anything before BEGIN:VEVENT. Every cell is read both ways. I only rewrap the lines. I still need to check that the harness body really asks the window for its widest range and does not hard-code 1900 and 2200. If it does hard-code them, the code needs the same fix. This is a comment-only change, so it needs no test of its own.